The stock data module has no business rules on its datasets. Saving an order or an order line does not keep the order's running totals right, does not post the related journal voucher, and does not roll back cleanly when a write fails or is refused. The order, line and master tables need consistent rules so stored totals and postings match the lines.

Today the stock module declares fields, calculated fields such as Tot (SumExtPrice minus Discount) and lookups, and wires the STotal query to follow the current order. Nothing reacts when a line is inserted, edited or deleted. A line change therefore leaves the order's stored sums stale, and no voucher is produced. I want rules attached per table (orders, lines, masters) and called from the constructor. The STotal follow-order wiring is dropped there; whether anything else still sets its params needs a look. Each write spans several rows: the line itself, the order totals, and possibly GlData. I plan to open that write in the before-event and end it with commit once the dataset has written its row, or with rollback if the write failed or was refused.

For the state, I keep pending flags in Private: lineWrite, orderWrite, orderDelete, lineInserted and invoiceJustCreated. That keeps a second before-event from nesting a second write. A line's effect is computed both as stored and as edited, so totals adjust by the difference. The totals are rounded to four places in SQL so they stay equal to the exact sum of their lines. Only Sales and Purchase kinds post invoices. Postings reuse the shared appender and nextGlNo from the journal code, so accounts and stock agree on numbering. Tests should check that totals stay equal to the sum of lines after insert, edit and delete, and that a refused post leaves nothing written.